The material requirements and product maintenance windows each build their own copy of the line grid. They also repeat the logic for looking up typed goods and for picking a stock line, and both copies already exist in the sales document windows. These shared parts should be usable from any window, so that all windows behave the same way and a fix only has to be made once.

Right now the line-grid column lists (`sales_line_columns`, `sales_line_hidden_columns`), `line_panel_bindings` and `line_panel_controls` are declared in the document window header. Any other window that wants them would have to pull in `DocumentWindow`. So the material requirements and product maintenance windows copy the code instead. Each builds its own `ListView` with a "*" marker column of width 20 and columns of width 70. Each repeats the "智能输入" lookup: a barcode is ignored while the panel already has an item, and an unknown item shows "系统中没有此商品资料信息，请重新录入！", clears the box when `refuse_unknown` is set, and refocuses the box. Each also repeats the "分仓详细商品选择" pick, treating a row of zero or less as nothing picked.

I'll move the line-panel declarations into their own UI header and include it here, not keep them in this header. That way the other windows can depend on the line panel without depending on `DocumentWindow`. The shared helpers must keep every one of those edge cases exactly as it is. While I'm here, I'll note on `controls` how header columns take their caption and date box from `header_columns`. Tests should check the marker column, the barcode rule, the unknown-item message and clearing, and that a non-positive row leaves the fields untouched.